The file-system tests for directory creation, emptiness checks and tree deletion call POSIX functions directly. They include unistd.h and use getcwd, chdir and symlink. So they only build and run on Unix-like systems, even though the library under test is meant to be portable. The tests should build on other platforms too. A test that needs a symbolic link should be skipped, not failed, where links can't be made. A test that changes the current directory should always restore it, including when an assertion fails partway through.

Two tests in this file change the working directory by hand: CreatePath's relative-path test and DeleteDirectory's empty-path test. Each saves the old directory with getcwd into a 4096-byte buffer, calls chdir into the temp dir, runs the code, and calls chdir back. There is a hidden problem. A fatal assertion between the two chdir calls returns from the test body early, leaving the process in a temp directory that TempDir is about to remove. Every later test then runs from that wrong place. Separately, the symlink calls sit inside ASSERT_EQ(..., 0). On a system without symlink support that is a hard failure or a build error, not a skip.

The fix has two parts. For the directory change I want an RAII guard, testsupport::ScopedCurrentDirectory. It enters the directory on construction, reports through ok() whether that worked, and restores the old directory on destruction. I wrap each use in its own brace block so the directory is restored before the assertions that follow. For example, DirectoryExists(dir.WPath("rel/one")) and the check on dir.ReadFile("survivor") run from the original directory, just as before.

For links, MAKE_SYMLINK_OR_SKIP(target, linkpath) takes strings rather than c_str() pointers and skips the test when a link can't be made. It has to be a macro, not a function. GTEST_SKIP only returns from the function it appears in, so a helper function could not stop the enclosing test. Both helpers belong in a shared header, tests/support/system_support.h, rather than in per-file statics. The search, file-function and lock test files have the same pattern, so the header also needs helpers such as MakeDirectory, FullPath, SetWriteTime, IsSymlink, LinkExists and OwnerCanWrite. Once those exist, those files can drop their own unistd.h, fcntl.h and sys/stat.h includes too.

I considered keeping getcwd/chdir behind #ifdefs in each test. That spreads platform conditionals across every file and still doesn't fix the missing restore on early return. A scoped guard solves both. One edge case: ScopedCurrentDirectory must not try to restore if it never managed to save the old directory, and ok() should be false in that case so ASSERT_TRUE(here.ok()) stops the test cleanly. For the 100000-separator flood path, nothing changes except that the call now runs inside the guard.

In DeleteDirectory's link test, several links are made in a row. If the first one fails, the test skips before anything is deleted, which is fine. If a later one fails, the test skips with a partial tree left inside the TempDir, which cleans itself up. The macro's skip message should name the link path so a skip is easy to understand.

The test behaviour itself should stay the same. CreatePath still builds relative ancestors and the flood's parent "f". IsDirectoryEmpty still treats a directory holding only a dangling link as per its table. DeleteDirectory still unlinks dirlink, filelink and the ".." cycle without touching keep/precious or keepfile, and removes top-link itself when given "top-link/". What I want the tests to pin down beyond that is mostly hygiene: after each guarded block the process is back in its original directory, and a missing symlink capability shows up as a skip, not a failure.